The monthly summary's JSON writer carries its own private copy of the record encoder. The only reason for the copy is that the summary must always write an empty list as an empty array, never as null. This duplicates the walking, optional and omit-empty logic that the other records already share, and the two copies can quietly drift apart. The summary's fields should use the same shared encoding as every other record, with the empty-list-as-array rule stated per field where it applies. The JSON output must stay exactly as it is today.

Today the summary file sets up its own small toolkit in an anonymous namespace. An `Is` concept matches a record type through const. `kAlways` and `kOmit` alias `cfe::jsonform::Written`. An `encoder` struct has `value` overloads. A record recurses through `Fields`. A `std::vector` always becomes an array, even when empty. An engaged optional becomes its value and an empty one becomes null. Anything else falls through to `cfe::jsonform::Encode`. The call operator drops a field only when it is marked `kOmit` and `cfe::jsonform::Empty` reports it empty. `ToJSON` just calls `encoder::value(summary)`.

The comment on that struct gives the reason it exists: it is the records' own encoder, except that empty lists come out as arrays. The rule is applied to the whole encoder instead of being attached to particular fields. So every summary needs a parallel encoder, and any fix to the shared one has to be copied by hand. I want the rule to live on the field. Each list field the summary's readers depend on gets a list marker beside `kAlways` and `kOmit`. `ToJSON` then calls the shared `Encode`.

I considered simply making the shared encoder always write vectors as arrays. I am not doing that, because other records probably rely on the current null-for-empty behaviour, and their output must not change. A per-field marker keeps both behaviours available and makes the choice visible in each `Fields` list. Moving the field vocabulary (the write modes and the record concept) into a base-level header fits this too. The summary then no longer reaches into `cfe::jsonform` for pieces of a generic tool, so it includes the base record header and the cfe json header instead of the format and json_fields headers.

The list fields get the new marker: `types`, `counted`, `collections`, `rejected` and `warnings` on `Summary`, and `counted`, `excluded` and `unread` on `Purchases`. Scalars and nested records such as `month`, `sales`, `foreign` and `totals` stay `kAlways`. `purchases` stays `kOmit`, so an absent value is still dropped and not written as null. The old encoder treated every vector as an array, including vectors nested inside `Amounts`, `Line`, `TypeCount` or `Warning` that are marked `kAlways`. Not all of those field lists are visible to me here, so each of them still needs a look for vector members. Any I find must also get the list marker, or they would start coming out as null when empty.

The shared encoder must also match the old behaviour in the smaller cases. That means null for an empty optional marked `kAlways`, omission for empty `kOmit` fields such as `Party`'s `name` and `document`, and the same key order as the `Fields` calls. The cfe encoder is probably being moved onto the same base facility at the same time. Its records must keep their own output unchanged.

A test should encode a default, empty `Summary` and check that every list key is present as `[]`, that `purchases` is absent, and that nothing is null where it was not null before. A second case should set `purchases` with empty lists and check `counted`, `excluded` and `unread` come out as empty arrays. A third should use a `Party` with empty name and document and check both keys are dropped. Ideally a fully populated summary is also compared against its current JSON output, byte for byte.